In the product (Towar) form, Enter on the goods/service type choice has its own hard-wired rule: it always jumps to the producer box. Every other field follows the application's general Enter-as-Tab behaviour. The type choice should do the same, moving to whatever input comes next in Tab order, so that keyboard entry is the same across the form and the other record windows.

At present `eventFilter` catches KeyPress on `DBRadioGroupTyp`, `RadioButtonTowar` and `RadioButtonUsluga`. When the key is Return or Enter, it sets focus on `JvDBLookupComboProducent` with TabFocusReason and swallows the event. The two radio buttons are in the `installEventFilter` list only for this reason. The shared Enter-as-Tab handling that the other forms' tests exercise probably covers radio buttons as well. That would make this special case a second, competing rule, and its fixed target can drift from the real Tab order whenever the layout changes. I also want to check that the generic path does not stop on a push button after the radio group, because it must never land on Zapisz or Anuluj.

I'll delete the KeyPress branch and the QKeyEvent include. I'll also take the two radio buttons out of the filter list, since nothing else in the filter refers to them. `DBRadioGroupTyp` stays in the list, because the FocusOut handling may still depend on it, and that needs a look. I am not patching the target to follow Tab order inside this filter, because that would only duplicate the general mechanism. A test should give focus to each radio button and to the group, press Return, and expect focus on the next input in Tab order. It should also check that the chosen type does not change and that no button gets focus.